Several sources, including the Broadtext wizard step that builds labels with NamedLabel, have continuation lines that sit one column off from the opening parenthesis and long lines that break the project's wrapping style. The code should match the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

In the Step 4 constructor, two multi-line NamedLabel calls have their second argument, the QStringLiteral text, indented one column too far. One is the Label6 assignment ("Select the field where SMS is stored for each number:"), the other is the Label4 label passed to content()->addWidget. The continuation should line up with the first argument after the opening parenthesis, and right now it sits one space past it. This is probably left over from an edit that renamed or moved the call without realigning. The fix is whitespace only. Label text, object names, visibility and the layout order stay exactly as they are.

The same one-column drift shows up for Label5 in Step 3, so I fix that too. I reformat the whole tree at once rather than file by file, which also rewraps overlong calls and reorders the includes. No test should change its behaviour. The existing tests simply need to compile and pass with only their formatting changed, and the formatter check should report nothing afterwards.